The volume widget's mute test presses the speaker icons by calling their Click handler directly. That skips the real input path. If the widget is wired wrong, or the icon is hidden or disabled, the test still passes. The test should press the icons the way a user's mouse does, so it checks the real behaviour.

In the mute test, f->picSon(1).Click(1) and f->picSon(0).Click(0) call the stored handler directly and pass it an index. That proves the handler mutes and unmutes the Haut_parleurs line. It does not prove that a mouse press on the icon reaches the handler. Other test files are being moved to a shared helper that sends real events, cliquer from evenements_reels.h in tk::test. This test should use the same path so all the suites behave alike. I include that header and add using namespace tk::test inside the anonymous namespace, then replace both direct calls with cliquer on the icon.

The order matters. picSon(0) is hidden at first and becomes visible only after picSon(1) is clicked. A real click on a hidden widget may go nowhere, so the test now really checks that visibility change before the second click. I keep the muted assertions exactly as they are.